The exit-maintenance tests fail if they run across midnight. The lumeractl autobackup test and the launcher end-picture test read QDate::currentDate() when they check the archive names, and they read it after the backup has been made. If the day changes between the backup and the check, the expected LM…M.lzh / LM…K.lzh names point to the wrong day and the tests fail, although the product works. These tests should pass whichever day the backup was written on, as long as that day falls inside the test's run. The same flakiness shows up in other date-sensitive tests in the suite.

Right now LumeractlAutobackupRunsTheSameSequence builds `today` from QDate::currentDate() only after lumeractl has finished, and that can take up to 60 seconds. It then compares stdout against one exact pair of paths for that day. TheLaunchersEndPictureRunsTheMaintenanceUnderItsProgressWindow does something similar: it calls archive(QDate::currentDate(), "M") and archive(QDate::currentDate(), "K") at the end. The backup code stamps its archive names with whatever the date is when it runs. So a run that starts just before midnight writes yesterday's name, and the test then looks for today's name.

Other test files are getting the same treatment through a shared helper, test::DaySpan. It records the day when it is constructed, and it offers any(), covers(), coversText() and containedIn(), which accept any day from construction up to the moment of the check. I'll use that helper here too, so this file stays consistent with the rest and doesn't grow its own date logic. I construct the span as a local at the top of each test, before the process or launcher starts, so the span covers everything the product might have stamped. For the stdout check I keep the comparison strict. Both paths must use the same day and appear in the M-then-K order, and I test that as a whole string inside days.any(). That way a mismatched M/K pair or an extra line still fails, and I stream the actual output so a failure is readable. The file checks become days.any() with QFileInfo::exists on archive(d, ...).

A test should make sure the exact-output check still rejects a wrong format. It should also make sure the M and K archives are each found for some day within the span. The work-row and work-dir checks don't change.